On Windows, the patch notes view is a read-only rich edit control, and it shows the stock Windows vertical scroll bar. That bar is wide and grey, and it clashes with the dark notes area that otherwise copies the Linux window's colours, text size and padding. It should give way to the Linux view's slim bar, drawn inside the view's padding on the right. The slim bar should appear only when the page is taller than the view, should follow wheel and keyboard scrolling, and should scroll the text when its handle is dragged or its track is pressed. A new page should start at the top.

Today the view creates its rich edit child with WS_VSCROLL, so Windows draws its own bar inside the control. After creating it, pad() takes the control's client rectangle and insets the text rectangle by kPaddingLeft (12) and kPaddingTop (10). The only notification we ask for is ENM_LINK. Nothing in the view knows how far the control has scrolled, and there is nothing drawn beside it.

I'll take WS_VSCROLL off the control. A rich edit control with no bar of its own still scrolls on the wheel and on the keys, so it can keep handling its own input. The view's window then draws a ScrollBarModel beside the control, the same model the Linux look already uses. I'll also ask for ENM_SCROLL and ENM_UPDATE. The parent then hears about every scroll, whether it comes from the wheel, a key or SB_BOTTOM, and followControl() can move the handle to match the control's EM_GETSCROLLPOS. I considered reading GetScrollInfo on the control, but the control has no bar any more, so I'd rather take the position straight from the control. The maximum is harder, because EM_GETSCROLLPOS can't say how far the control goes. scrollMaximum() will find it by scrolling to the bottom with a flag set (m_measuring), read the position there, and restore it, so that the notifications it raises along the way don't feed back into the bar.

The padding constants split into view padding (8 horizontal, 6 vertical) and the 4-pixel document margin. kPaddingTop and kPaddingLeft keep their values of 10 and 12, now built from those parts. layout() replaces pad(). It sizes the control from the view window's client rectangle, decides whether the page overflows, and when it does it places the bar inside the right padding. The bar sits at x = width − 8 − 10, y = 6, is 10 wide and is height − 12 high, and the text stops 4 pixels short of it. When the page fits, the bar is hidden and the text keeps the whole width, so its right edge is at width − 12. layout() has to run after stream() as well as in create(), because overflow depends on the page. stream() already scrolls to SB_TOP, so a new page begins at position 0 and the bar has to report 0 too.

Painting and pointer input go to the view window. It needs the double-buffered paint that frmMain already has as a template, so I'll move that into GdiPaint as paintBuffered taking a std::function, and frmMain's copy goes away. pointer() handles hover, handle grabs (m_grabY, m_grabTop), dragging and presses on the track, which page down or up. Each of these turns into scrollTo() on the control, and the control's own scroll notification brings the bar back in step. There are edge cases to watch. A drag past the groove's end has to clamp. A view with no overflow must not react to presses. And re-entrancy has to be guarded while measuring.

The tests pin down the geometry and the coupling. For the short text page, the bar is hidden and textRect().right is 470 − 12. For a page of 80 paragraphs, the bar is visible with bounds {470−8−10, 6, 10, 370−12}, the text's right edge sits 4 short of the bar, and position 0 puts the handle at the top of the groove. A wheel message sent to the control moves the scroll position above 0, and the bar reports that same position.

The drag and track tests run through the view window. Dragging 100 pixels moves the handle about 100 pixels (within 2) and keeps the bar equal to the control. A press below the handle advances by at most a page. After SB_BOTTOM the bar's position equals its maximum and the handle ends flush with the groove. Navigating again resets both the control and the bar to 0.